The stream objects (the TCP listener, the sender and the multi-interface listener) are meant to be usable from hosts built with a Microsoft-ABI compiler such as Visual C++ or clang-cl, not only from mingw-w64 g++. In that ABI, a host destroys an object through a single deleting-destructor slot that takes flags. Today the tests only ever destroy these objects with a plain g++ `delete`, so nothing checks that slot's behaviour. The wanted outcome: destroying an object that way releases a started listener and closes its port. Its memory goes back to the library's heap only when bit 0 of the flags is set, and other bits are ignored. The slot returns the object either way. The tests should also own stream objects the way a host now would.

At present these tests hold every object from KesCreateObject in a std::unique_ptr of the interface type (CTcpListenObject, CTcpSendObject, CTcpListen3Object), and the Create helper returns one too. Teardown therefore always goes through `delete` on the interface, which relies on the g++ virtual table, where a virtual destructor takes two entries. Now that the library also has to serve Microsoft-ABI hosts, the interfaces end in one destroy slot with flags, as the Microsoft deleting destructor does, and hosts are told to free objects through that, not through a g++ destructor. Holding these objects in unique_ptr no longer matches how a host would own them.

I am switching ownership to kt::StreamObject from stream_support.h, which replaces test_support.h in the includes here. The WinsockTest fixture and helpers like kt::Loopback, kt::BoundPort and kt::ConnectRefused still have to resolve, so stream_support.h probably pulls in test_support.h; I need to confirm that. StreamObject has to keep the pointer-like surface these tests use: construction from a raw pointer, bool test, `->`, `*` for typeid, and get(). It presumably frees through the object's Delete() the way the other suites now do. Keeping that surface lets the swap be mechanical in this file and in the other suites that create listeners and senders. I keep the Create helper's shape and change only its return type.

The new test has to pin the slot itself, not just whether it exists. With flags 0, it should only destroy. So a listener started on loopback via InitInstance must come back as the same pointer. Its port, read from m_server.m_sListen through kt::BoundPort beforehand, must then refuse connections. The block must still be valid, which I check with HeapValidate against GetProcessHeap; that assumes the library's heap is the process heap, and that needs a look. After that the test frees the memory itself through CTcpListen::operator delete, so nothing leaks and no destructor runs twice.

The second half covers the freeing path and the rule that only bit 0 counts. I pass 1 | 2 | 0x80000000 to an uninitialised sender and expect the same pointer back. After that call the object is gone, so the test must compare only the returned value and never dereference it. Using a sender that was never started also shows that destroying an object that holds nothing is fine.

Edge cases I keep in mind: Destroy(0) on a started listener must release it before returning, or the refused-connection check fails. The return value must be the object's own address, not an adjusted one, hence the casts through void *. The typeid checks in the existing test still work because this host is built with g++; the header only warns that Microsoft-ABI hosts get no RTTI.